The class that talks to psftp has grown too large to follow. Next to its real job of writing commands and reading their answers, it starts psftp, readies a private key, answers host-key and password questions, keeps the connection state, ends psftp with "bye" or a kill after a timeout, and checks the server before a save. These concerns share members and are hard to read or test on their own. I want the login and ending of psftp, and the pre-save check, kept apart from the command conversation. Everything the window and the existing tests rely on must keep working exactly as it does now.

Right now the driver's constructor builds the psftp question matcher and the key login, sets up the bye timer and shows the connection status. The bye timer is single-shot at 3000 ms; when it fires and psftp is still running, it logs "psftp did not end after \"bye\", so it was ended" and kills psftp. The destructor deletes the password file. When the child process ends, the driver stops the bye timer, applies PsftpEnded to its connection state, shows the connection, resets the conversation, deletes the password file and takes the key's passphrase so it is forgotten. SetConnected and ShowConnection live here too, and PageClosing clears FStartingPage. The login code already sits in a separate source file, but only as more TConnectionDriver members, so the class still owns every field and nothing limits what the login code can reach.

I am moving the login and the end of psftp into their own class that holds the connection state, the questions, the key login, the login attempt (pending password, key file), the starting directory and page, and the bye timer. It talks back to the driver through a narrow interface that the driver implements privately. I could keep the split-file, single-class layout, or make the new class a friend, but either way it could still reach everything. An explicit interface makes clear what the login actually needs: status, debug output, the view, the current directory and a few conversation hooks. Private inheritance keeps those hooks away from the window. The pre-save check moves out the same way and uses the same interface.

The login needs two hooks it now gets by touching driver fields directly. The first is Restart: a new psftp prints its login before any command is written, so the conversation is reset and the login operation becomes the open answer. The second is ForgetQueued: it clears the queue and reports whether an open operation with a non-empty command is still waiting. Disconnect probably uses that to choose between "bye" and an immediate kill, since the login operation itself has no command and nothing written waits on it.

The public surface stays the same. Connect, Disconnect, SetByeTimeout, StartConversation, the host-key and password answers, Connected and SetConnected all become one-line forwards, so the window and the tests compile unchanged. Error input goes straight to the login. In the driver, child-process end becomes a call to the login's PsftpEnded followed by ResetConversation, in that order, so the state and status change before leftover output is dropped. PageClosing hands the page to the login first, which keeps a closed page from getting the starting directory's listing. The key-login and question headers no longer belong in the driver's source.

Construction and destruction order need care. The constructor calls FLogin.ShowConnection(), which calls back into the driver's SetStatus and FView. So the login member has to be declared after the view and redirector references and after whatever SetStatus touches, and it is probably built in the header from the driver and the redirector. Deleting the password file moves to the login's destructor. That still runs when the driver is destroyed, after the redirector callbacks have been cleared in the driver's destructor body.

Tests should pin down the following. A short bye timeout still kills a psftp that ignores "bye". Disconnect with an unanswered command kills at once. Child-process end shows "Not connected", deletes the password file and forgets the passphrase. Closing the starting page before login completes sends the listing nowhere. A second Connect while one is under way does nothing. The existing driver tests should pass untouched.